The clipboard on X can only exchange UTF-8 text today. Older X programs that offer or ask for the plain STRING form, which is Latin-1, are left out. We need to read and write Latin-1 clipboard text. Text with characters Latin-1 cannot hold must be refused, not mangled.

The encoding header already converts between UTF-8 and GBK, and between UTF-8 and UTF-16. It has nothing for ISO 8859-1, the encoding of X's STRING target, so the clipboard code cannot offer or accept that form. Latin-1 to UTF-8 always succeeds, because every byte is a code point up to U+00FF. That direction can return a plain string through the existing Convert helper. The reverse direction is partial. The Convert call takes a "?" fallback, so using it alone would silently replace characters past U+00FF, and a lossy clipboard offer is worse than none. So Utf8ToLatin1 returns std::optional. It rejects invalid UTF-8 and any lead byte other than 0xC2 or 0xC3, since those two lead bytes are the only ones that encode U+0080..U+00FF.

The fuzzer should pin both round trips. First, any byte string taken through Latin1ToUtf8 and back comes out unchanged. Second, when Utf8ToLatin1 succeeds, converting its result back to UTF-8 gives the original input. The X clipboard code and its tests then need to use these functions for STRING.